The main window's constructor attaches the same locale-bound decimal validator to its numeric line edits in two separate loops, one near the top and one after the axle-count setup. Anyone adding a new decimal field has to guess which list it belongs to, and the two could drift apart if one is later given different handling. I want a single place that lists every field taking a decimal value, with unchanged input behaviour. A long shortcut loop header should also be wrapped to match the surrounding formatting.

Right now the constructor gives lineEditGroupMaxDist, the axle spacing and weight fields, and lineEditMinAxleDist a QDoubleValidator wrapped in inModelLocale. A second loop, placed after the integer fields and the AxleCountValidator on lineEditNumOfAxles, does exactly the same for lineEditMaxGrossWeight, lineEditAddConstraint, lineEditPrepend, lineEditAppend and the four reclass up/down fields. Nothing distinguishes the two groups: same validator type, same parent, same locale wrapper. The split only makes the set of decimal fields harder to read and easier to get wrong.

I fold the second group into the first initializer list and delete the later loop. The other obvious option is a small helper that takes a list and a validator factory, but for two short loops that adds indirection for no gain; one list per validator kind (decimal, integer, axle count) reads more clearly. Each widget still gets exactly one validator, so the fact that these eight now get theirs before the integer and axle-count validators makes no difference, provided no field appears in more than one list. I still need to check the full integer list to confirm none of the moved fields is also there, since a later setValidator would silently win.

While I am in the constructor I wrap the Key_Up / Alt+Left shortcut loop so its header fits the line length used elsewhere; that is formatting only. A test worth keeping, if one does not already exist, would check that each of these edits carries a QDoubleValidator whose locale matches the model's, so a missed field shows up at once.